Grouping and pivoting a table can be made to do enormous work, or to build enormous results, from a small formula. Naming the same column many times in the group or pivot fields multiplies the cost of finding keys. A result with more rows or columns than any sheet holds is built in full before anything objects. In a pivot, a column field repeated many times over long text produces a column label of gigabytes. These functions should cost about the same whatever the repetition, refuse oversized results up front, and never build a label too long for a cell.

Today `group_by` and `pivot_by` push one column pointer into `KeyIndex::cols` per named field, so a field list that repeats a column thousands of times makes `build` and the sorting look at that column thousands of times per row. Both functions then gather their output as a `std::vector<std::vector<Value>>`, one row vector per key plus a header, and only at the end hand it to `CellArray::from_rows`. Nothing checks the shape before that, so a grouping with more keys than a sheet has rows, or a pivot with more column keys than a sheet has columns, is built completely in memory first. Pivot headers are built by appending `py_str` of each column field's value with "_" in a plain `std::string`, with no bound at all.

The repetition problem goes away if `KeyIndex` keeps each column once. A repeated field holds a value the key already has, so it can neither split two keys nor change their order. I give `KeyIndex` an `add_field` that finds the column in `cols`, adds it only when new, and records in `field_col` which entry each field maps to. `build` and `sorted_ids` then work over distinct columns, while `fields()` and `value(id, f)` still give one value per named field, so the output keeps a column for every field the user wrote, repeats included, and the header still lists every name.

For the size, I want to refuse before any cell is made. Once keys are built the shape is known: `groups + 1` rows by fields plus aggregates in `group_by`, and `nrows + 1` by row fields plus `ncols` in `pivot_by`. I call `check_result_size` there, from the shared result-size header, which the forecast code uses in the same way. In `group_by` that means computing `groups` earlier than now. Then I allocate a `CellArray` of exactly that shape and write into it with `at`, instead of building row vectors and converting them; that also drops one full copy of the result.

In `pivot_by` I take `ncols` and `nrows` from `col_order.size()` and `row_order.size()`, which already hold the single empty key when there are no fields. That probably equals the old `max(first_row.size(), 1)`, and the accumulator indexing `rid * ncols + cid` relies on that, so it is worth confirming that `sorted_ids` yields exactly one id per key.

Labels are the other blow-up. Deduplicating columns does not shrink a label, because every field still contributes its text. I build labels with `CellTextBuilder` and stop appending as soon as an append refuses, then store `finish()`. What `finish` yields past the cell text limit (probably a cell error, hence the `cell_error.h` include) needs a look so that I describe it correctly in tests. The "总计" header for pivots without column fields stays as it is.

Tests should pin down several things. Grouping or pivoting with a column named many times returns the same keys and order as naming it once, with the repeated field columns still present. A grouping with more keys than a sheet's rows is refused rather than built. The same holds for a pivot whose row keys exceed a sheet's rows or whose row fields plus column keys exceed its columns. A pivot whose column label would exceed a cell's text limit gives a bounded header cell rather than running out of memory. The normal outputs, both the fast accumulator path and the fallback through `members` and `aggregate`, must stay identical to before.